The test that changes every byte of the help file's headers and directory entries, checking that each altered file either opens or is cleanly refused, does all of that work in one test case. That makes it a long single unit that cannot run alongside others. It should become two tests covering the same bytes between them, so a parallel runner can spread the work.

Right now EveryByteOfTheHeadersAndTheDirectoryEntries asks test_support::directoryReadRanges for the ranges, asserts there are at least two, and gathers everyByte over each range into one vector of Change. It then hands the whole vector to expectEachOpensOrIsRefused. Every byte of the headers and of every directory entry means many files to open, all inside one test. A runner that spreads whole tests across workers cannot split that work, so this one test sets a floor on wall time. I don't want to thin the coverage, so I'll split the same list instead.

I'll move the collection into a const member on the fixture that takes a flag for which half to return. It builds the full list exactly as today, cuts at size/2, and returns the front or the back. Two tests then call it, one per half, and each keeps the check that there are at least two ranges. Both halves come from the same full list with the same cut point, so together they cover every change exactly once, and integer division puts the odd element in the second half. The headers come first in the ranges, so the first test is named for the headers and the first directory entries, and the second for the later ones. Splitting by range instead would give uneven halves, because the header range and each entry may differ in size. Each test still rebuilds the whole list, but that is cheap next to opening the files.